Looping a passage in the engine now crossfades at the seam where each pass joins the next. The tests still assume every pass is an exact copy of the source slice, so they cannot check what the seam should sound like. The rising sweep signal, which reveals which source time is audible, also lives inside a single test file. Other tests need both an expected-seam reference and that sweep.

Today this support file only produces fixed signals such as sine and noise. The sweep is a private function in the position tests, hard-wired to kSweepSeconds. I'm moving it here and giving it a seconds parameter. Its constants, plus sweepTimeOf, go in the header, and the position tests call sweep(kSweepSeconds). Loop tests can then reuse it without copying it.

For the seam I'm adding loopSeamSample. It returns the expected frame i of a pass after the first. That is the source at start + i faded in with sin, plus the source at end + i (what followed the end) faded out with cos. The angle runs over LoopSource::kSeamFadeFrames, and the half-frame offset keeps the first and last frames off exactly 0 and 1. Because sin² + cos² = 1, the fade keeps equal power. Any index past the end of the source reads as silence, which covers a passage that ends at the end of the file.

I'm writing the formula out directly, not calling into the loop code, so the test checks what the seam should be. The render test can then compare the fade frames within 1/32768 and everything else bit for bit. A stretched loop should also last three times one pass and keep the tone clean across the seams.